The main window tests cover every menu item, double-click information, the person of interest button, opening a family, the manual, the about box, the import window and exit. Nothing checks that someone using only the keyboard can move through a family. Such a walk means Ctrl+Return on a relative, Enter on a relative followed by "Go to", Back and Forward with Alt+Left and Alt+Right, and "Find person" with Ctrl+F. A test should drive that walk on the demo family. It should check the person of interest and whether Back and Forward are enabled after each step. It should also confirm that browsing leaves the family's files byte-for-byte unchanged.

The test class already starts a demo window and drives it by mouse: menu actions, modal dialogs answered through WhenModalShown and AnswerChooser, and clicks through Click. A keyboard walk needs one more piece. It must send a key combination to whatever widget has the focus. It must also be able to put that focus on a given line of a named relative list first, such as fatherList or childrenList. I'll add a small Press helper to the anonymous namespace. It takes a QKeyCombination and, optionally, a list name and a row.

The helper first re-activates the window and waits for it with qWaitForWindowActive. After a modal information dialog closes, the main window may not be active, and without an active window the key events are probably lost. If a list is named, Press sets the focus on it and sets its current row. It then sends the key to QApplication::focusWidget(), or to the window if nothing has focus. I send keys to the focus widget rather than always to the window because Enter and Ctrl+Return have to be handled by the list item. Shortcuts such as Alt+Left and Ctrl+F still reach the window's actions from there.

For the walk I use a predicate that compares session().view.person_of_interest and the enabled state of actionBack and actionForward. The person name strings come straight from the demo family's data. The walk is as follows:
- Ctrl+Return on the first father line moves to William, with only Back enabled.
- Alt+Left returns to Thomas, with only Forward enabled.
- Alt+Right goes to William again.
- From Thomas, Enter on the second child line opens the information dialog, and its goToButton moves to Susan. At that point Forward must become disabled, because William, who was ahead in the history, is discarded.
- Two Back presses return to Thomas.
- Ctrl+F, typing "william whitfield" and Enter lands on William, with the history again only backward.

Two edge cases matter. The information dialog is modal, so its handler has to be registered before Enter is pressed. The find step types into whatever takes the focus after Ctrl+F. That assumes the search field gets the focus, which still needs checking against how Find person is wired up. If it does not, the typed text goes nowhere and the final check fails, which is the behaviour I want the test to catch.

Finally, the test pins down that browsing is read-only. It snapshots FolderBytes of the family path at the start and compares it at the end. It also asserts that no modal widget is left open, so a stuck dialog cannot pass unnoticed. The file header comment changes to describe this keyboard walk.